Some test sources no longer match the project's formatting style. Long data-row lines and similar constructs are laid out by hand. The suite should follow the agreed style throughout, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The data function here builds each row as a single `QTest::newRow(...)` chain of `<<` operands: a bool for whether the caller is a contact, then the contact name, the caller name and the expected body. Some of these lines are long, and none follow the layout the formatter gives when string literals sit next to each other in a `<<` chain. The same drift shows up across other test files, along with comments spaced differently from the style. I run the formatter over the files rather than wrapping lines by hand. Hand wrapping would be undone on the next formatting pass. It would also make this file disagree with its neighbours.

That is why even the short "no name from either" row gets split, with each adjacent string literal on a separate line. It looks odd for a row that fits on one line, but it matches what the formatter produces, and consistency is the point. Nothing semantic may change. The values, their order and the row names must stay identical, so the test should still run the same four rows with the same expectations.